The helper that turns an errno value into readable text, with trailing blanks and full stops trimmed, lives only in the picture-file code. Other catalogue I/O error reporting needs the same wording and should not have to depend on the browser code to get it.

SystemErrorText currently sits in the picture-file source. It asks std::generic_category() for the message, finds the last character that is not a space, tab, CR, LF or full stop, and erases everything after it. FileOpenError uses it to build "Cannot open file ... . <text>". The catalogue I/O error code already maps errno values through IoCodeFromErrno. It probably wants the same text too, but reaching into the browser layer for it would be the wrong direction of dependency.

So I am moving the definition into the catalogue I/O error source next to IoCodeFromErrno and declaring it in its header with a short comment. The picture-file source then includes catalogue/IoError.h and drops <system_error>, which it no longer uses directly. I need to check that the old declaration, probably in PictureFile.h, is removed so there is only one declaration in namespace disc, and that FileOpenError still compiles. The behaviour stays the same, and that includes the edge case where the message is only trimmable characters and becomes empty. A test should pin that a known errno such as ENOENT yields text with no trailing period or whitespace.